Forms converted from the old designs don't work well with today's desktops and assistive tools. Text that the form colours itself, such as a dark red notice, can become unreadable on a dark desktop. A screen reader reads a value label like "$1,234.56" with nothing to say what it is. A date box takes several Tab presses to leave. Return and Esc ignore buttons the form itself marks as default or cancel. All of this should behave as users expect, keyboard and screen-reader users included.

Right now finishForm does a short list of fixups: fonts, autoSize labels, click-through frames and the window icon. useDesktopColour maps a colour role to the desktop's colour. Neither one checks whether a fixed text colour still reads on the background it lands on. That is why a designed dark red stays dark red on a dark palette. I'll add a WCAG 2 contrastRatio based on relative luminance, with a ReadableContrast threshold of 4.5. Then readableColour keeps the accent when it passes and otherwise picks the palette text colour nearest to it that does pass. I'd rather keep the designer's colour where it works than always swap in the palette text colour, because the accent carries meaning. useDesktopColour should apply the same rule to backgrounds, keyed on the widget's own text colour.

setLabelCaption will give a "valueCaption" label the accessible name "caption: value" so the value is spoken with its meaning. finishForm also has to make a date box a single Tab stop with arrow keys moving between its fields, and has to name a combo box's editor. Screen::keyPressEvent will fall back to a visible, enabled button marked default, or carrying the "cancel" property, so the header comment should point there.

Tests should pin down a few things. contrastRatio must return 21 for black on white and 1 for identical colours. readableColour must return the accent unchanged on a light background and a readable palette colour on a dark one. A valueCaption label's accessible name must update when setLabelCaption changes its caption.